In the FMA variant's standing-wave test for a flipped pad lane, the expectations assume the wrong value stays at E(30, 30, 30).pad. After three steps it has spread further, so the test should describe the mismatch that is really reported.

The test flips a pad lane in the FMA variant, runs three steps and then calls check_state. It currently expects the first mismatch to be E(30, 30, 30).pad, the found value to be exactly 2.0, and wrong_values to be above 1, which assumes only H's pads next to that cell go wrong. My reading is that the pad lane is carried through the update in this variant. Over three steps the bad value moves through H's pads and back into E's, reaching three points each way. The reported mismatch is then probably the first wrong value in the check's order, which should be E(27, 30, 33).pad, not the flipped cell.

I will not change the checker so that it reports the origin. I'd rather keep its "first wrong value" meaning and fix the test. The test should pin the new place and keep asserting that the expected bits are 0. It should only require that the found value is nonzero, because its exact value depends on the arithmetic after spreading. It should still confirm the flip itself by reading grid().e.at(30, 30, 30).pad and checking for 2.0. Since the spread reaches three points each way, wrong_values should be above 10. A short comment will explain the spread.